There is no way to see what the relay would send for a stored message without actually running it, which waits and sends. Users want a command-line way to inspect one or more message files and get the recipient, subject, first attachment and body, optionally as JSON, with nothing sent or written.

Right now main parses the command line and handles only Error, help/version and Run. Run goes on to build the GUI relay form and start relaying. Inspecting therefore needs its own branch in the switch on CommandLine::Action, and it has to return before any window is made. An inspect run should not pull in Qt at all. It should also not use the normal log or program-files setup beyond locating the config. I resolve the config the same way Run presumably does. With no --config I use ProgramFilesBesideExecutable, otherwise ProgramFilesForConfig. Then I load an IniFile and hand it, the file list and the json flag to a RunInspect function whose exit code becomes main's return. I pass std::cout and std::cerr as streams so tests can capture the output.

The parser must accept the flags in any order. Bare file names and "-" are allowed only after --inspect. It has to reject --inspect with no files and --json without --inspect. Tests should pin those rejections, the usage text, and that inspect never reaches the form.